The text-layout fuzzer breaks once the code moves into the project-wide `cover` namespace. It still names `core::GlyphSource`, `core::LineMetrics`, `core::TextFlags`, `core::TextLayout` and `core::layoutText` as if `core` were top-level. It needs to compile against the new namespaces again, without any change to what it fuzzes. Its formatting should also match the project's current clang-format style.

The fuzzer sits in an anonymous namespace at file scope and refers to layout types as `core::...`. `SeededFont` derives from `core::GlyphSource` and returns `core::LineMetrics`. `LLVMFuzzerTestOneInput`, declared extern "C" at global scope, builds a `core::TextFlags` and calls `core::layoutText`. Now that `core` sits under `cover`, and byte types probably move to a separate `base` namespace, those unqualified `core::` names no longer resolve. I write the full `cover::core::` prefix at each use. A using-directive or alias would also work, but fully qualifying matches how the other moved files now name `cover::core::FontRecord` and `cover::picture::decode`, and it keeps lookup obvious.

The behaviour must stay identical. `SeededFont` keeps the same advance formula, `(c * 7u + seed_) % 23u`, and the same line metrics, `{seed_ % 13, 3}`. The mapping from input bytes to caption, word wrap and alignment flags is unchanged. Only names and layout change; the constructor's initializer list is reflowed to the house style. I still need to check whether this file uses any other `core::` names, such as byte views that now live in `base`. The test is simply that the fuzzer builds and runs on its existing corpus as before.